Replacing a sound through the replace-sound action should behave like replacing a sprite or background does: the sound keeps its own settings. A background-music sound added without preloading should still be background music and still not preloaded after its file is swapped. Replacing with a file that does not exist should report "File does not exist." and leave the sound alone, not fail silently or reset the sound.

The test ReplacingResourcesKeepsTheirSettings already checks that sprites and backgrounds keep their settings after replacement, for example that the background still reports Preload() and that no errors are reported. Its failure table has only one sound case, a replacement of a non-existing id (30), which expects "Trying to replace non-existing resource." Nothing checks that a valid sound keeps its kind and preload flag, or that a missing file is reported. I add a sound with sound_add using the tone.wav from the sound_play test game, with kind 1 and preload 0, and replace it with the same file. Then I expect sound_get_kind to be 1, sound_get_preload to be 0, and reports to be empty. Streaming reports[0] into that expectation is fine, because the message is only built when the check fails. The replace-sound implementation still needs a look, to confirm it carries kind and preload over and checks that the file exists before it changes anything. If it rebuilds the sound with defaults, it needs fixing there.

I also add a failure entry that points at a none.wav in the test's temporary directory and expects "File does not exist." It runs after the success checks, so the sound id is valid and only the file path is wrong. Backgrounds().Clear() cleans up backgrounds at the end of the test. The sound is not covered by that, so I delete it with sound_delete to keep it from leaking into later tests.